The cleanup of a dead writer's leftover temporaries can delete a user's own file that merely starts like a temporary name, or whose 8.3 short alias happens to match the search pattern. Only real temporaries should be removed; users' files must survive.

Before a write, the leftover sweep looks in the target's folder for names that begin with the target's temporary prefix. It removes those whose writer is gone and keeps those a living writer still holds. The folder search probably matches short 8.3 aliases as well as long names. If so, a file like the prefix plus "deadbeef.txt" can be picked up, and so can a loosely matched name like the prefix plus "my copy", and then deleted. I mean to check each long name the search returns against the exact form of a temporary name before touching it. Narrowing the pattern alone cannot help, because the system still matches aliases.

The existing test in the Leftovers group is the place to pin this down. I will place both user files beside the dead and the living temporaries. After a successful Zip, the folder listing must still hold them, along with the living writer's file and the other target's temporary, while the dead writer's "deadbeef" is gone.